When an instrument's link drops on its own (the instrument closes it, a cable is pulled), its panel on the device status tab just ends up disconnected. The user has to reconnect by hand and then set the display mirror and survey recording again. At start, the panels also do not come back to the instruments they had last time. The panel should bring a lost link back to the same instrument by itself, resuming what the user had chosen, and show this in the panel rather than in message boxes. The user's own Disconnect must never be undone, and there should be a way to stop waiting.

Today the panel knows two paths. The user connects, and a failure is shown once in a critical box. Or a restart triggers a bounded series of attempts driven by m_reconnectTimer and m_repeatConnect, which stopReconnecting() clears. The State enum has only Disconnected, Connected, ConnectionError and Connecting, so nothing can say "the link went and I'm bringing it back". When the link ends, the panel cannot tell whether the user closed it on purpose or lost it. m_serial is kept only as a detail of the current connection.

The fix is a separate helper, LinkKeeper, that owns the schedule for lost links. Its pauses grow to ten seconds, there is an attempt counter, and an optional limit is set. The panel just reacts to its attemptDue and changed signals. I could stretch the restart timer for this, but its behaviour is different: it ends in a message box and has a fixed interval. A lost link should only ever speak in the panel. So attemptFailed() first asks whether the keeper is active. If it is, the panel reports to the keeper and settles in a new Reconnecting state, or in ConnectionError once the keeper gives up. If not, the old restart path runs. The seeker's USB list change should trigger an attempt at once, so a replugged instrument isn't kept waiting for the pause.

To tell losses from intentional ends I need flags. m_letGo is set for the user's Disconnect or an incompatible instrument. m_restarting marks that the restart's own attempts are in charge, so the keeper doesn't also start. m_attemptAbandoned is for a reconnection that reached the wrong instrument, or one that refuses to send its events. In that case I close the link myself, and that close must count as a failed attempt, not as a new loss. m_serial now has to outlive the connection so the next instrument can be checked against it. It moves down with a comment saying so, and the user's Connect clears it along with the resumed choices. m_mirrorChoice and m_recordChoice (-1 for none) hold what to resume. sendRecording() replays the recording command. becameConnected() gathers what both fresh and restored connections do. remember() stores the instrument in the settings for reconnectLastInstrument() at start. There is also an edge case: if another panel took the instrument meanwhile, the attempt must not proceed, because two clients of one link would fight.

The UI needs a linkState label and a btn_stopReconnecting button wired to on_btn_stopReconnecting_clicked. updateStatus() calls showLinkState() so the label and button follow the state. linkKeeper() is exposed read-only so tests can watch the attempt count. The main window probably calls reconnectLastInstrument() on each panel at start, behind a setting that users can turn off. Its tests turn that setting off by default.

Tests should pin down several things. The schedule gives 1000, 2000, 5000, then 10000 ms, and a limit of 0 never runs out. After a close from the instrument's side, the panel goes to Reconnecting with "reconnecting (attempt 1)" and the stop button visible. It then comes back Connected with the event filter sent again, the mirror live, and recording resent as on. A different serial at the same address, or an instrument refusing commands, leaves the panel Reconnecting and counts the attempt. The user's Disconnect is never undone. At start, a present instrument is connected and an absent one is waited for in the panel without any message box.